The modem's sound device can only work through a real sound card via PortAudio. Automated tests and headless machines often have no usable card, so the modem cannot be run end to end there. We want to be able to point the program at a recorded audio file through the environment variable PSKMODEM117_SOUNDCARD_FILE. The device should then play that recording as its input, looping it. Output should be accepted and discarded. Both directions should keep real-time pacing at 8000 Hz, so the rest of the program behaves as it would with a card.

Right now SoundDevice::open always calls Pa_Initialize and opens a PortAudio stream. read and write fail with kErrNoInputDevice or kErrNoOutputDevice when there is no stream or the matching direction was not asked for. Without a card, open fails with status 25 and nothing downstream can be exercised. I want one early branch in open: if PSKMODEM117_SOUNDCARD_FILE is set and not empty, take the recording path and never touch PortAudio. An env variable beats a new parameter because callers and tests launching the whole program can't easily pass options down to the device.

The recording path goes in its own openRecording. It opens a reader member, m_recording, and records the input and output flags. It also sets m_fromRecording and takes a steady_clock start time. I'm assuming the reader exposes open(path, 0, error), read, rewind and close; that interface still needs a look. Pacing is the important part. Without it a file source would deliver samples as fast as the CPU allows, and the modem's timing would be meaningless. So pace() adds the sample count to a running total and sleeps until the start time plus that total at 8000 Hz. Sleeping against an absolute schedule keeps small overruns from adding up into drift.

For read, I loop filling the buffer. When the reader returns nothing, I rewind once and keep going. If a rewind is immediately followed by another empty read, or the rewind fails, I stop and zero-fill the rest, so an empty or broken file reads as silence instead of spinning forever. read still honours a missing input direction. write discards samples. It paces only when there is no input, because in duplex operation read already sets the pace, and pacing both would run at half speed. close must reset the reader and the flag so a later real-card open is unaffected.

A test should set the variable to a short recording and check that open succeeds without a card. It should check that reading past the end wraps around, that an empty file yields zeros, and that reading one second's worth of samples takes roughly one second.